The desktop dialog and the command-line tool each decide on their own whether a decrypted file is a ".zip" to extract, and they disagree with the folder-naming rule: a file called just ".zip" is offered for extraction. All three places should agree on one rule.

Right now OfferExtraction in CPelsundDlg, and ExtractIfArchive in the command-line code, each take BaseName of the path. They bail out only when the name is shorter than 4 characters or its last four characters are not ".zip", compared with strcasecmp. ExtractFolderName only strips the suffix when the name is longer than 4. So a bare ".zip" counts as an archive for extraction, yet its folder name stays ".zip". Three copies of the same test have drifted apart.

I'll add one shared predicate, IsFolderArchiveName, next to ExtractFolderName. It keeps the stricter "longer than 4" rule and stays case-insensitive. The dialog, the CLI and ExtractFolderName will all call it. This lets me drop the strings.h include from the dialog and CLI files. I'll also remove the dialog's unused local `folder` string. A test should cover "Photos.zip", "PHOTOS.ZIP", a bare ".zip", a short name like "a.z", and a name with no extension.